The toolpath import test locates its example file by climbing three parent directories up from the test source's own path. That breaks whenever the test file moves or the build records the source path differently. The test should find the example data from the project's source root.

AToolpathFileBecomesItsMoves builds the path to data/examples/small-job.pst from __FILE__. It takes parent_path three times and then appends "data", "examples" and the file name. This only works if the test source sits exactly three levels below the project root, and if __FILE__ expands to an absolute, real path. With relative or remapped __FILE__ values, or after the test is moved, the path resolves somewhere wrong and fileImport fails for reasons that have nothing to do with importing.

I will use a source-root macro instead, ZK_SOURCE_DIR, and append "/data/examples/small-job.pst" with plain string concatenation. That lets me drop the <filesystem> include. The build setup also has to define ZK_SOURCE_DIR for this test target, and I still need to check how that is done. What the test checks stays the same: fileImport returns true, and at least four elements exist for the cut's sides.